The shared fake HTTP service used by the tests has grown special-purpose pieces: a callback that fires as a streamed body's first bytes go out, and a ready-made paged-rows handler. Each serves only a few tests. The fake should stay a plain scripted server.

Right now `StreamedBody` carries an `onFirstBytes` callback. `stream()` calls it on the service's thread just before it sends the head. Its only job is to let the reply-limits test queue a 300 ms stall on the client's loop. The header also declares `pagedRows`. It answers a page of "r0", "r1", … rows, with a `last_page` meta and a 500 for the `failing` page. To find the page number it searches the raw query for "page=" after "per_page=" and parses it with `atoi`. Neither belongs in the general fake. I am removing both, along with the `<cstdlib>` include that only `pagedRows` needed.

The stall can move into a per-test handler lambda that queues the sleep and then returns the streamed answer. That happens as the request is handled, slightly before the head goes out, which is probably early enough for the test's purpose. The paged-list test gets its own small helper and reads "page" with `QUrlQuery`. The Refresh test that used `pagedRows` needs to be dropped or rewritten. I should also grep for other users of either removed piece.